The on-air record logs starts, ends, silences and alerts, but it says nothing about what the player actually played. Each row should also be able to carry a track's place in the player's list, its file, its length and how long it played. That way the day's CSV shows which tracks went on air and for how long. Records written before this must still read.

Today onAirCsvRow writes eight fields per row: date, time with milliseconds, event, title, due, late_ms, length_ms and detail. parseOnAirCsv reads those same eight back, with fields[7] as detail. OnAirRow now gains listPos, file, trackMs and playedMs, and the header grows to match. I append the four values at the end of the row rather than slot them in anywhere else. That keeps existing column positions stable, so an old file's rows still line up with the new header.

On reading, I fill the track fields only when a row has at least twelve fields. An old eight-field row leaves them empty instead of indexing past the end. The file name goes through textForSpreadsheet and spreadsheetText like the title and detail, because a path such as one starting with "=" is outside text too. The numbers use numberText and optionalNumber, so an unset value stays blank. The round-trip test should pin the new header, a track row whose file contains "=" and non-ASCII, and rows that leave the new columns empty. Python's csv reader should agree with our own parse.